Decoding large HVCOL tables costs more than it should. Before anything is read, every line of the text is counted one byte at a time. Then every cell goes through the full JSON reader and gets built into a value, even when the cell is only a plain number, true, false, null or a string with no escapes, which is nearly every cell in practice. Decoding should get faster on both counts. Nothing observable may change: the same values, the same number text, the same cells rejected, and the same charges against the decode budget.

Right now count_pieces returns std::count of the separator plus one. It scans the whole text byte by byte, and the decoder runs it over every table's lines before reading them. Table cells are read with json::parse, which builds a full json::Value. The decoder also compares cells and charges the DecodeBudget footprint of what it built. For the common kinds of cell, all that machinery is overhead.

For counting, I want an SSE2 path that handles sixteen bytes at a time. Comparing against the separator with _mm_cmpeq_epi8 gives -1 in each matching lane, so subtracting that from an accumulator adds one per lane. A byte lane holds at most 255, so the inner loop stops after 255 rounds. It then flushes with _mm_sad_epu8 against zero, which sums the bytes into two 64-bit halves, and I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at word 4. Each half is at most 8 times 255, so both reads fit. A scalar loop covers the tail and any build without SSE2. Keeping the counts in per-lane bytes avoids a movemask and popcount on every block. I could rely on the compiler vectorizing std::count, but that probably depends on flags I don't control here.

For cells, I want a recognizer that follows the reader's grammar exactly and never builds anything. A string qualifies only if it starts and ends with a quote, and its inside has no quote, no backslash, no control byte below 0x20, and is valid UTF-8. Its text is then its content as is. The literals true, false and null qualify when they match exactly. A number must be a full JSON number token with no leading or trailing space and no leading plus sign. A leading zero cannot be followed by more digits, a dot needs a digit after it, and an exponent needs digits. The number text stays as written, except that the integer -0 becomes "0", because the reader's comment says that is the only change it makes. So -0.0 and -0e1 stay as they are. Anything else returns nothing, and read_json_cell falls back to json::parse. A refusal here is never a final verdict.

The record carries three operations. equals compares against an existing json::Value by kind, and then by boolean value or by text, with null always equal; this has to agree with Value's ==. footprint charges text_footprint of the text length for numbers and strings and sizeof(json::Value) otherwise, and it must match DecodeBudget::footprint of what the reader would build. I'm inferring that from the budget's shape, so a test has to check it. value builds the real Value when it is needed.

The header needs the declarations, and this file needs the codecs/budget.h include. The decoder in the other file is being split into a checked Head plus the row reading. It should probably use these cell helpers for row cells and constant comparisons, but that still needs a look.

The tests should cover three things. First, texts longer than one 255-round block, including runs of separators where a lane would overflow without the flush, with every tail length in the last 20 bytes. Second, a 0xff separator, which checks signed char handling, plus a mixed text checked against split_all. Third, a broad list of cells, valid and invalid, where read_json_cell must agree with json::parse on success, kind, equality and number text. Every simple cell's equals and footprint must also agree with the parsed value.